A flow-and-density detector writes each interval's row to its measurement file, and nothing else learns those figures until the run ends and someone opens the file. The desktop program should be able to show flow, density and speed at the detectors while a run goes, as a live chart that can be switched on from the View menu. To feed such charts, the per-lane and total figures of each row need to reach a listener at the moment the row is written. The listener must see the same values the file holds, including intervals with no vehicles, and it must be possible to detach it mid-run.

Today MetricsDetector::writeFlowDensityRow computes each lane's flow, speed and density in locals. It streams them straight into the file and adds them into running sums for the totals columns. Once the line ends, the numbers are gone. A lane with no vehicles gets a speed of NaN, and the density flow/speed then comes out NaN as well. The file shows those as empty cells. The totals are a density sum, a flow sum, and a mean speed over laneCount, which is NaN when any lane's speed is NaN or when laneCount is zero.

What I need is a way to hand those exact figures to an outside party, such as a live-charts dock, as each row is written. I'll keep the figures per lane plus one slot for the totals in a member vector, rowFigures. It is sized once in the constructor to laneSlots + 1 so each row reuses it rather than allocating. The observer receives a span over it, together with the detector and the interval number, via FlowDensityObserver::intervalEnded. I could have the dock reparse the file or poll the detector's counters. Reparsing is slow and lags, and the counters are reset per interval, so neither works. Calling back right after the line is written guarantees the listener and the file agree value for value. That includes NaN for empty intervals, which a chart can treat as a gap.

The observer is a plain non-owning pointer with a setter, and null means nobody is listening. Its comment states that the observer must outlive the run or be taken away first. The call is guarded by a null check, so detaching mid-run is just setting it to null. Since the span points into rowFigures, a listener must copy what it keeps; the test observer does so. I'll also expose the interval length, lane count and vehicle types through getters so a chart can label and scale itself. The app side needs a live-charts dock, a View menu toggle that starts hidden, and wiring of detectors to the document's live figures. That lives elsewhere and still needs its own checks.

The test should pin down several things. Each interval reaches the observer with its number. The figures match the file row: lane 0 density about 1.38889, flow 120, speed 86.4; the totals density about 3.05556, flow 180, speed 61.2. An empty second interval gives flow 0 and NaN speeds for both lanes and totals. After the observer is set to null, the third interval is still written to the file but not heard, so exactly two rows are received. The file contents must stay the same as without an observer.